The equalizer's shape is written down in several places that do not know about each other. There are four styles and five bands, and each band is named by its frequency from 60Hz to 12000Hz. Today the config file code keeps its own style and band counts and its own table of band keys. The command parser, the card command and the sound card code each hard-code 4, 5, 0..3 or the list of hertz values. If one copy changes and another does not, the copies can drift apart. Please make all of them agree on a single definition, so that the stored INI keys stay exactly as they are now.

In the config file code, an anonymous namespace now defines `styleCount` as 4 and `bandCount` as 5, plus local `isStyle` and `isBand` range checks. It also has a `bandKeys` array of C strings, "60Hz" through "12000Hz", which `saveEqualizerConfig` and `getEqualizerConfig` use to address INI values. Elsewhere the same facts are spread out. `CardCommand` carries its own `bandCount` and `bandHertz` {60, 300, 1200, 3600, 12000}. The parser and `fromJson` check `0..3` by hand. `SoundCardBase` has `kStyleCount` and literal 5s. The frequencies therefore live in two places, the config file's key strings and `CardCommand::bandHertz`, and nothing ties them together.

I am moving the counts, the hertz table and the two predicates into a shared equalizer header. Here I pull in `Equalizer::bandCount`, `isBand` and `isStyle` with using-declarations, and I size the `styles` array with `Equalizer::styleCount`. I could keep a separate key table and only share the counts, but then the hertz values would stay duplicated. Instead I build each key from `Equalizer::bandHertz[band]` with "Hz" appended. That means `bandValue` takes a `QString` key instead of a `const char *`. Building the keys this way must give exactly the strings used today, "60Hz", "300Hz", "1200Hz", "3600Hz" and "12000Hz". If it did not, existing saved settings would quietly stop loading. `bandKey` does no bounds check of its own, so it depends on the callers: `saveEqualizerConfig` guards its indices before indexing, and the read loop stays inside `bandCount`.

Several other places have to follow. `CardCommand` drops its band constants. `parseStyle`, `parseBands` and `fromJson` switch to the shared names, and `SoundCardBase` uses `Equalizer::isStyle`, `isBand` and `bandCount`. A test should pin down the key strings for all five bands. It should also check that saving and then reading a band round-trips, that style indices -1 and `styleCount` are refused, and that a value that is not a number still falls back to the built-in default.